Several directory windows in the main window — organizations, curriculums, streams, rates, pay types and property — open as read-only lists. Their add, edit and copy buttons stay disabled, so users cannot maintain these directories from the application. The receipts journal, the property journal and the contracts journal menu actions also do nothing yet, because no windows are behind them. Users need to edit these directories and open the three journals from the menu like the other windows. The stale comment about lists registered without an editor should go once nothing relies on it.

Today registerWindows builds every directory window through the SimpleViewWidget builder. Each one gets a title, endpoint, headers, item delegates and a permission key. Districts, regions and positions already pass an edit dialog, and their includes sit at the top of the file. The organizations, curriculums, streams, rates, pay types and properties directories stop at headers and delegates. The comment explains the result: a directory registered without an editor gets a list whose add, edit and copy buttons stay disabled. The only other thing after the property entry is the wiring of the report actions to ExtendedReport::exec. Nothing is registered against ui->receiptsJournalAction, ui->propertyJournalAction or ui->contractJournalAction, so those menu entries probably do nothing.

The cause is simply that the editors and journal widgets did not exist when these entries were written. Now that the dialog classes are available, I'll chain withEditDialog into each remaining builder, wrapping each new dialog in owned(...) the way the existing directories do. I place it right after withHeaders, before the delegates, to keep the chain order the same everywhere. The property entry keeps its sortBy on column 1 ascending and its "property" permission key. The pay types entry keeps its mismatched names, endpoint "pay_type" and permission "payTypes", because I am not touching permissions here.

For the journals I could try to squeeze them into SimpleViewWidget with some extra builder options. But journals are document lists with their own filters and actions, not flat directories. I'll give each journal its own widget class and register it directly with registerSubwidget against its menu action. These registrations go after the property directory and before the reports, which keeps the menu-order convention the comment at the top asks for. I'm assuming each journal widget handles its own permission checks through PermissionsAware or a similar mechanism. That still needs a look, because these registrations carry no requires(...) key the way the builders do.

Once every directory has an editor, the two comment lines about lists without one describe nothing real, so I drop them. The general comment about registering in menu order stays. The new includes must cover the six dialogs and the three journal widgets, kept in alphabetical order with the existing ones.

For edge cases, I need to check that each dialog's fields match its endpoint's columns in DirectoryColumns. Otherwise edit or copy could prefill the wrong fields. I also need to confirm that owned() parents each dialog correctly so nothing leaks or is deleted twice. Another point to check is whether registerSubwidget takes ownership of the raw journal widgets created with new. Finally, the journal classes must exist in the build files, since adding sources is a change outside this file.

A test should confirm that each of the six directories now reports an edit dialog, so add, edit and copy become enabled when the user has the matching permission, and stay disabled without it. It should also confirm that triggering each of the three journal actions opens its window. Finally, it should check that the reports still open through exec and are not registered as child windows.